Decoded code must stay inside the --max-host-mem cap. When a guest has many entry points, for example a call into every word of a large executable region, decoded blocks and generated code can grow past the cap. Any code that is dropped to stay under the cap must still be handled correctly, with every run counting the same instructions whatever code is kept.

Today, OpStop::CodeChanged only comes from stores. A store that bumps code_gen stops the block, but the stop records nothing about what was written. Once decoded code counts against host memory, a load can also drop code: making room for a page the load needs can evict decoded code, possibly the block that is running. So the checked loads and the slow path of lwl/lwr also have to compare code_gen before and after the access. They still write the destination register, then stop with the op counted as done.

The caller needs to tell whether the stop was a store over code or only an eviction. I want to record the address and a byte count on the stop, with 0 meaning a load, instead of adding a second kind. I'm replacing stop_at with a helper that fills both fields. For partial stores I report the aligned word and 4 bytes. A test should run a program that calls every word of a bss region with and without a small cap, and with --no-jit. It should check that peak memory stays under the bound and that --stats output is identical across runs.